The expression evaluator caps strings at 255 bytes when they are built by concatenation. A quoted literal longer than that should be cut to 255 bytes too, and an unterminated long literal should still report a badly formed string. An unknown name followed by a parenthesis should report an unknown variable. The cursor line and column system variables should give the real virtual-screen position instead of always 0.

Concatenation already stops at 255 bytes, and the existing test checks that. Whether a single quoted literal longer than 255 bytes is cut in the same way probably depends on how the lexer copies it, and that still needs a look. I want a literal of 300 'q's to give len() of 255 with no output. Adding 'tail' to that literal should give exactly 255 'q's, so the cut happens before concatenation and the tail is dropped. An unterminated literal of the same length must still fail with V_NONE. It should print the caret after 301 spaces, which is the end of the input, followed by "Badly formed string". Cutting the literal must not swallow the missing-quote error.

"nosuch(1)" should give the same "Unknown variable: nosuch" message with its caret at column 7, the same column as the "nosuch + 1" case. I add it to the caret table beside that case. It should not be treated as a call or give some other error. Separately, getsysvar cases 8 and 9 return 0 as a placeholder. They should return vdestline and vdestcol from the virtual screen, which means the screen header has to be included there.